Several test sources and a header do not match the formatting the project's formatter produces. Running the formatter over them rewrites a lot of lines: column padding in table initializers, trailing comment alignment, line breaks in long brace lists, one-line member functions, include order and template declarations. That churn obscures real changes in later reviews and keeps any format check from passing cleanly. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. No test value, expected result or string may change.

Today the test tables in this file are laid out by hand. The `BrowseCase` rows, the `Goods` list in `NamesAndPackSizes`, the trailing comments in `AccountRules.NamesAndPasswords` and the `MissionCase` rows in `AvailableMissionFollowsTheChain` all use column padding that is close to the formatter's alignment but not the same. In `ShopDescriptions`, each entry puts the id and the start of the eight-line brace list on one line and wraps the rest with a hanging indent. The formatter wants something else. It breaks after the id and puts the inner list on its own lines, indented one column past the outer brace.

The other files that change with this one show the same drift: an include that is out of alphabetical order, a `template <class T>` on the same line as the function, `Range {0, 1}` with a space before the brace, one-line `Filter::Low/Band/High` bodies, and misaligned envelope comments in a header. So this is not one stray file. It is the whole set of sources the formatter covers, and I would rather fix them together than leave a few for later.

I am taking the formatter's output as it is, rather than tuning the configuration to keep the hand alignment. The hand padding cannot be reproduced reliably. Some of the current choices, such as which `Goods` entry gets extra spaces, follow no rule a tool could keep. Fixing the layout by hand to look nice would just drift again at the next edit. The formatter's result is sometimes less pretty. The `Pilots` cases get packed two per row, and the `NpcClamp` cases go one per line. Still, it is stable, and stability is the point.

The risky part is anything inside literals. `ShopDescriptions` says outright that trailing blanks are part of the texts. Strings like "Blackbird is a fast and " and "Lightbeams is an improved " must keep their trailing space. The formatter does not touch string contents, but I will check those entries character by character after the rewrap. The inner lists now break in new places, and a literal must not be split or joined along the way. The same goes for the numbers in every table. Negative ids like `-1`, the `-3, -1` clamp range and the float expressions in the speed cases must come through with the same values and in the same order. Only whitespace and line breaks may move. The in-line comments also need to stay attached to the right rows. In `NamesAndPasswords` each one labels the length of the string on its own line, and in the mission table they mark groups. A shifted comment would mislabel a case.

The include reorder in the data-list test moves `TempFolder.h` after the `Models/` headers. That is only safe if no header depends on coming before it. It probably does not matter, but I will build that file to confirm. I will do the same wherever the `AllOf` template and the `Filter` methods now span several lines.

No new test is needed, since behaviour does not change. What matters is that every existing test still builds and passes with the same cases. Running the formatter again over these files should then report no further changes. That second check is what proves the files have really settled, not just been reshuffled.